Exporting a big dataset to XLS keeps one record per cell and all label text in ordinary heap allocations. When the dataset is large, these are very big buffers, and the same holds for the in-memory dataset and the CSV loader. The cell table and the text pool of the XLS writer should come from the project's large-memory facility like the other big buffers, with no change to what gets written.

Today TcxXLSCellsData holds its cells in a std::unique_ptr<TcxXLSCell[]> filled with new TcxXLSCell[count], deliberately not value-initialised because Resize writes every cell. The label characters sit in a std::vector<uint8_t>. For a large grid, count times 20 bytes plus the text pool are the biggest allocations of the export. Around it, the dataset storage is also moving to a few large buffers from platform/LargeMemory.h. I want the writer to use the same source: AllocateLarge for the cell block and TLargeVector for the pool.

FreeLarge needs the byte size back, so a plain default deleter won't do. A small deleter struct that carries Count and frees Count * sizeof(TcxXLSCell) keeps unique_ptr ownership and reset() semantics intact. Resize has to build the pointer with TcxXLSCellBlockFree{count}, and it clears the pool by swapping with an empty TLargeVector. AllocateLarge returns raw memory, which is fine because every cell is stored before it is read. I still need to check how a zero count behaves, since a 0×0 grid is possible. Tests should export empty and large grids, then resize repeatedly, and confirm the output bytes don't change.